Vantor can open its windows or render a picture from the command line, but it has no way to analyse a map without the GUI. I want a headless `vantor analyze` command. It should take a built-in map by name or a typed formula, with an optional number of periods and an optional CSV data file, print its results to the terminal, and be listed in `--help` next to `render`.

Right now `main` looks at `argv[1]`. If it is "render", it hands off to `runRender` with the program name dropped, flushes stdout and stderr, and calls `_exit` so it never reaches the windowing startup. Otherwise it scans for `--help`/`-h`, prints `kUsage` followed by `renderUsage()`, and returns. There is no entry point for analysis. The analysis engine itself probably lives in a new module with its own argument parsing. That module is presumably a declared `runAnalyze` and `analyzeUsage` in analyzecommand.h, built on the double-double and dual-number `AnalysedMap` the tests exercise.

I'll mirror the render dispatch exactly: check for "analyze" first, shift argc/argv the same way, flush, and `_exit` with the status. That keeps the headless path away from GUI initialisation, and there is no reason to diverge from the existing pattern. The help text gets a synopsis line in `kUsage` and appends `analyzeUsage()` after the render block, with a blank line between them. Tests should pin down that `AnalysedMap` agrees with every built-in family's double step and slope, and with its formula. A CLI check that `vantor analyze --map` exits with the status from `runAnalyze` would also be worth adding.